Exchanges today can only send .syx files (raw SysEx or hex text) and can only save what comes back in those same forms. That loses the timing of received messages, and it does not fit tools that work with Standard MIDI Files. I want the received SysEx to be saved as a MIDI file when the save path ends in .mid (any letter case), with each message placed at the time it arrived. I also want the file-to-send path to accept more than the .syx forms. Raw and hex-text files must keep the same checks and error messages.

Right now readSyxFile in this file reads the file to send. It uses readFileWithBound up to kFileReadLimit and runs a FileKindProbe over each piece as it arrives, until the kind is decided. Raw SysEx is checked piece by piece with scanSyxBytes, so the first bad byte ends the read. Hex text is collected whole and then handed to readHexText. The firstByte dance handles files that open with blanks. If the kind turns out raw only in a later piece, or the file is nothing but blanks, the byte at offset 0 is what gets refused. This ties the .syx module to file I/O, to hex-text parsing and to groupedNumber from the text helpers.

Sending is about to read more than one kind of file, and the caller is moving to a FileToSend and sendFile. Teaching this module about MIDI files would pull midi_file into code that should only describe the raw .syx format. So the file-kind reading moves out, and the header comment will point to driver/send_file.h. This file keeps only the scanning and splitting rules: syxMessageLength, splitSyxMessages and the SyxScan helpers. Its includes of hex_text_file.h, file_reading.h and text_helpers.h go away with the function. FileKindProbe is gaining a decidedAt offset. That probably lets the new reader report the deciding byte directly instead of remembering firstByte, but I need to check that it still refuses the same byte when blanks came first.

Other changes go with this. loadFileToSend and runExchange switch to FileToSend and sendFile, and keepDuringSend becomes an empty std::function when nothing is being collected. saveReceived takes the whole KeptSysEx so that timedMessages can supply arrival times for the MIDI writer. Tests should pin down several things. The moved reader must give the same error texts as before for raw files, hex files, blanks-only files and too-large files. The .mid extension check must be case-insensitive. Saved MIDI messages must carry microsecond offsets from the first buffer. Unfinished messages must be dropped.